The row-reading part of the job-log table loader is hard to read and hard to debug. The SQL text is built inline as an argument to the database row iteration, so the whole per-row callback sits one level deeper than it needs to, and the generated query has no name to inspect while stepping through a load. I want the query text held as its own value before rows are read, and the callback laid out at a normal depth. Loading must behave exactly as it does today: same rows, texts, cancellation and too-long handling.

Today `JobLogTable::Load` declares `read` and, in the same expression, calls `database.ForEachRow` with `query.Sql(database.OnServer())` as its first argument and a large lambda as its second. Because the call opens on the line after `const long read =`, the lambda body is pushed an extra indentation level to the right. That body does a lot. It starts a new chunk when `m_chunks.size()` equals `m_rows >> kChunkShift`, and it copies computed-column sources. It builds each cell's text through the size conversion for ids 16 and 17 when `query.Unit() == 1`, and through `timeText` or `AppendDateForEnglish` for ids 9 and 10. It records `ends`, adds to `m_textBytes` and stops when the total reaches `0xFFFF0000u`. Finally it handles `eachRow` and `progress` cancellation. All of that is harder to follow than it should be at that depth.

The second irritation is that the SQL exists only as a temporary. When a load returns odd results, I want to look at the exact statement that was sent. With the string built inline, I have to step into `Sql` or re-evaluate it by hand. A named local makes it visible in the debugger. It also makes it easy to use in diagnostics near the call later, though I am not adding any use of it now.

So I will build the query once into `const std::string sql = query.Sql(database.OnServer());` just before reading rows. Then I pass `sql` to `ForEachRow` and let the lambda start on the same line as the call, so its body drops one indentation level. I considered moving the lambda into a named local or a private member function instead. That would be a bigger restructuring, because the lambda captures many locals by reference: `cancelled`, `tooLong`, `rows`, `step`, `ids`, `computedSources`, `computed`, `inchUnit`, `options`. For now I want a purely mechanical change that keeps review trivial.

Behaviour has to stay identical, and I believe it does. The lambda body keeps every statement and every condition in the same order. That covers the chunk-start test, the computed-column branch with its `continue`, and the unit and date branches. It also covers the `tooLong` check returning false, the `eachRow` reset of `text`, `ends`, `m_rows` and `m_textBytes` with `cancelled` set when it returns false, and the `rows % step == 0` progress check. The SQL is still built exactly once and before any rows are read. The old temporary lived until the end of the full expression, which covered the whole `ForEachRow` call. The named string lives at least as long, so nothing that `ForEachRow` does with its argument during the call can see a difference. The only extra cost is that the string is kept until the function returns, which is negligible.

Nothing else in the function needs to change. The `read` result and the `cancelled` handling after the call, which saves `m_headings` and calls `Clear()`, stay as they are. I should still check that no other caller or header depends on the exact form of this call, though that seems unlikely for a local reformatting.

Existing load tests should pass unchanged, and they are what pins this down. They should cover the row count and returned `read` value, and cell texts including computed columns. They should include inch conversion for ids 16 and 17 and time or English date text for ids 9 and 10. They should also cover cancellation from `eachRow` returning false and from `progress` returning false at a step boundary. If one is missing, a small test that cancels through `progress` on the first step and checks the table is cleared would be worth adding.